Clicking in the navigation tree is slow once the tree holds many thousands of pages. Every click makes the tree get rebuilt and compared node by node. Each node's data, image indexes and text are read back out of Qt variants. A combined icon is redrawn for every node. Parents are expanded again for each sibling. After an update lock, the whole tree is walked just to check that the node to scroll to still exists. The tree should look and behave exactly as it does now, but a refill of a large tree should cost little more than the nodes that actually change.

Today the view helpers keep everything in item roles and widget properties. NodeData, NodeImageIndex and NodeSelectedIndex each unpack a QVariant. SetNodeData and SetNodeImages always write, even when the value is unchanged. UpdateIcon rebuilds a CombinedIcon from the view's image list for every node. The update-lock count and the pending scroll live in QObject properties on the view. MakeNodeVisible calls setExpanded(true) on every ancestor of every node it touches. The lock's destructor then runs a QTreeWidgetItemIterator over the whole tree to confirm that the pending node still exists. On a tree of thousands of nodes that is refilled on each click, these per-node costs add up.

The navigation code is moving to a refill that reuses existing nodes in place, so most setter calls now carry the same value the node already holds. I want a node type, TViewNode, that mirrors Data, the two image indexes and the system-encoded text in plain fields. Its setData override keeps those fields in step with the roles, so reads skip the variants and setters can return early when nothing changes. If the text is set through Qt::DisplayRole or EditRole from elsewhere, TextKnown drops to false, so SetNodeText cannot wrongly skip a needed update. Nodes that are not a TViewNode keep the old role-based path. That way code that creates plain items still works.

NewViewNode fills a node completely before it is added to its parent or the view, so the model hears about it once. Combined icons go into a small cache keyed by the two icons' cacheKey values and capped at 16 entries. A tree usually shows only a few image pairs, so each pair is drawn once. SetNodeSelected skips setSelected when the state already matches.

The update-lock state moves from properties into a static map keyed by the view. Each entry holds the lock count, the pending scroll target and the parent whose ancestors were last expanded. Inside a lock, MakeNodeVisible walks and expands the ancestors only when the parent differs from that last one. This fits a rebuild that makes thousands of siblings visible in a row, and it never calls setExpanded on a parent that is already expanded. When the last lock ends, the entry is erased. The pending node is scrolled to if it is the view's current item, or if a FindViewNode search finds it. The current item is certainly still in the tree, and a stale pointer is only ever compared, never dereferenced. One edge case needs a look: if something collapses an ancestor mid-lock while the parent is unchanged, the ancestor stays collapsed. Within a rebuild that seems acceptable.

FindViewNode is an explicit-stack, depth-first search that includes collapsed nodes, and it is exported in the header alongside NewViewNode and SetNodeText. The navigation code uses FindViewNode to count nodes. The list code needs to switch to the refill and NewViewNode.

Tests should check several things. A TViewNode reports the same Data, indexes and text as the roles. A text set through setText is not skipped afterwards. Repeated SetNodeImages with equal values leaves the icon unchanged. Nested locks scroll only once, at the outermost release. A pending node deleted during the lock is not scrolled to. FindViewNode visits nodes in display order, including children of collapsed nodes.